The C++ sources don't follow one layout. Function bodies open their brace on a new line, while `if`, `for` and `switch` blocks open it on the same line. Short `case` labels are squeezed onto one line with their body. Some statements are wrapped even though they would fit on a single line at a reasonable width. This makes the files inconsistent to read and leaves every later edit open to formatting noise in review. I'd like the whole tree reformatted to one consistent style. The reformatting must not change any behaviour.

Today the code mixes two brace styles. Definitions such as `AccountParameters`, `FindAccountParameter`, `ParameterLabel` and `InitialParameterNode` put the opening brace on its own line. The blocks inside them, like `for (const TAccountParameter& param : kParameters) {` and `switch (param.Start) {`, attach it. The same split runs through the helpers in the other sources: `ParsePort`, `ParseMailSecurity`, `FolderDirectoryName`, the string helpers like `EqualsNoCase`, and the `TWorkspace` menu handlers. The test bodies follow it too. The `switch` in `InitialParameterNode` crams each `case` and its assignment and `break` onto one line, and `FolderDirectoryName` does the same with its `return`s. Those are the hardest parts to scan.

There is no functional bug here. The need is consistency, so that future changes show only real edits. The question is which direction to normalise. One option is to move every control-statement brace onto its own line to match the functions. That touches far more lines than attaching the function braces, and it fights the style most of the code already uses inside bodies. So I'm going the other way: attach braces everywhere, and give each `case` body its own indented lines. I'm also allowing a somewhat wider line. The `kNodePOP3Port` and `kNodeSMTPPort` table entries, the `QueryText` call in `PMChangeNameClick` and the `ParamValue` expectation in the tests then fit on one line instead of being split awkwardly. I'd rather apply this with the formatter across the whole tree than by hand, so the result is reproducible and can be checked later.

The edge cases are about what must not move. Entries in `kParameters` that still exceed the width, such as the security rows, stay wrapped. That is expected, not an inconsistency. The `switch` statements need their `break`s and `default: return {};` kept exactly. Reformatting can't reorder labels, but I'll still read those functions after the run to confirm nothing fell through or merged. String literals like the long HTML fragments in the tests must stay byte-for-byte identical. Any reflow that splits them into adjacent literals would still be equivalent, but I'd want to notice it.

Other files change alongside: the settings parser, the folder-path helpers, the workspace handlers, the ASCII helpers and the node-helper tests all get the same treatment. Probably a few more sources are affected too. The formatter configuration itself has to live in the repository so the style sticks, and that still needs setting up.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing tests, such as the `NodeHelpersTest` cases for `NodeNumber`, `ParamValue` and the password markers, should pass untouched. What is worth checking is that a second formatter pass over the tree produces no further changes, so the style is stable rather than drifting.